When the launcher's type-to-search mode is active and the user drags a file onto the panel, the search results stay in place, so there is no page for the drop to land on. A drag entering the panel should end search and bring the normal page back.

Today, typing a character puts the search into its active state (the existing test checks this through search.Active()), and Backspace is one way out. The drop target, win32::DropTarget built from the view and the panel, is a separate path that probably pays no attention to search state. If a drag arrives while results are shown, the drop lands on the result list and not on a page. The simplest point to fix this is DragEnter. Leaving search there means the page is back before any hover or drop logic runs. Waiting until Drop would be too late, because the hover feedback would already be drawn against the results. DragEnter still has to return S_OK and keep the effect, so the drag goes on after search is cleared.

The test calls OleInitialize, writes a file with a non-ASCII name (说明.txt) into a temp folder, and builds a shell data object for it. It starts search with 'j', then calls DragEnter and checks that it returns S_OK and that search.Active() is now false. The data object is released at the end.